A dialog, the console or a diagnostics tool sometimes needs to talk to the device over a port it opens itself, next to the driver's main connection. Today such a short-lived user cannot cleanly carry its own settings, its own read time-out and its own transaction lock. It risks waiting behind the connection whenever the connection is busy on another thread. We want to build a link on a separate port that uses that port's settings and time-outs and its own lock, logs to the driver's log, and never blocks on the connection's transaction.

The protocol calls such as DeviceReady and SendCommand take a link and a port. The main connection's transaction lock lives in the driver state as TransactionLock. The need is a Link that owns its port outright, taking it by unique pointer, and takes the driver's log, the clock and a LinkSettings. The settings' DeviceBaseAddress and ReadTimeoutMs must apply to that port alone, and the Link needs a transaction_lock() of its own. I am not going to route short-lived users through the driver state's link and lock. That would serialise a dialog's probe behind whatever long transaction the connection is running, which is exactly the hang we want to avoid. Settings that bleed between the two would also be wrong.

The test has to pin several things. The probe exposes the very port it was given. The read time-out of 250 reaches the port at construction. The probe's lock is a different object from state().TransactionLock. Most importantly, it must show that the probe does not wait for the connection's lock. A second thread takes a Guard on TransactionLock, signals through a promise once it holds it, and then waits for release. Only after that signal does the probe run DeviceReady and SendCommand with HaltAlpha. Afterwards I release the other thread and join it, so the test does not leave a thread behind once the calls return. If the probe wrongly shared the lock, the test would deadlock rather than pass.

The scripted port answers the status request with 1 and anything else with an acknowledge. The assertions then check the exact bytes. There must be exactly two writes. The status request goes to the base address plus one, 0xE5 followed by 0xFF. The command frame goes to 0xE4 with 0x50 and ends in checksum 0x34. This proves the base address comes from the probe's own settings.